The comment above the NamesReadInFullInTheSmallestWindow test in the views tests has a line that runs well past the width the rest of the file keeps to. It should be rewrapped so it reads cleanly, with its wording and meaning unchanged.

The comment explains what the smallest-window test promises. In both languages, the toolbar's tabs, its tagline, "Add Server", "This Computer" and a 24-character connection name show in full. A longer name gives way in its middle and shows whole in the chip's tooltip. Scale 2 holds as well because scale multiplies pixels, not device-independent sizes. The second line of the comment is overlong because "and shows" was pushed onto it. The fix is to break after "gives way in its middle" and start the next line with "and shows whole…". The words and the test body stay exactly as they are. This is cosmetic, so no test behaviour changes and nothing new needs pinning down.

This file is being touched in the same pass that tidies other code. That pass drops SledYieldingLabel::shownLineCount and reorders how SFTP warming sessions are started. I still need to check that nothing in this test file calls shownLineCount, or the build breaks once that method is gone.